The sound bank tests check that every generated wave parses back at its listed offset and that its loop is loud enough. No test checks that a wave plays at the pitch it claims. If a wave's loop length and its root key disagree, an instrument built on that wave plays out of tune, and nothing catches it. I want a test that fails whenever a generated wave's loop does not sound within a cent of the note its rootKey names.

Today the SoundBank tests walk generatedWaves() to check that parsing gives back the waves, and that the RMS of each loop stays well above silence. Nothing ties rootKey to the audio. I will add a test that, for each wave, converts rootKey to hertz with the usual 440 Hz at note 69, finds the frequency that dominates the loop, and requires it to be within one cent of that root.

A loop that repeats exactly can only hold whole numbers of cycles per loop. So I do not need a full FFT or pitch tracking. I evaluate single DFT bins over one whole loop, only for cycle counts between the root frequency one semitone down and one semitone up, scaled by loopLength / kBankSampleRate. Then I take the strongest bin. Keeping the search inside a semitone keeps it cheap, and it stops a loud harmonic or subharmonic from being picked. Any root sitting between two bins, far enough that neither comes within a cent, makes the test fail, which is what I want.

There are a few edge cases. I reduce cycles·i modulo the loop length before forming the angle, so large products keep full precision in sin and cos. I assert that loopStart + loopLength fits inside samples before indexing, so a bad header fails cleanly and does not read out of bounds. I add SCOPED_TRACE with the wave's name, and the failure message prints the found frequency against the root. This needs the numbers header for std::numbers::pi. The generator itself probably needs no change unless some wave fails.